When a top-level window is too narrow for all of its menu bar items, the bar stays on one row and the items run past the right edge. The client area also shrinks by only one menu row. Real Windows wraps the bar onto more rows and lowers the client area to match. Apps with narrow frames need this, so every item stays visible and clickable.

Today MenuBarItemRect lays the items out left to right from the bar's left edge, adding each item's text width plus padding, with no right limit. MenuBarHeight always returns a single SM_CYMENU, whatever the width. So in a narrow window the later items sit outside the frame, and hit-testing and drawing both use those wrong rectangles. I want one layout routine that takes the window and a window rectangle and returns every item's rectangle. It starts a new row when an item would cross the right edge of the frame, or when the item has MF_MENUBREAK or MF_MENUBARBREAK. A new row never starts for the first item on a row, so an item wider than the bar still gets a row of its own.

MenuBarHeight then counts the rows from that layout. It has to take the window rectangle too, not read w->rect, because DefaultClientRect is called with a proposed rectangle during sizing. Callers of MenuBarHeight probably need checking, and the header declaration changes. MenuBarItemRect becomes a lookup into the layout, and I also want it to refuse minimized windows. The test uses a narrow window with four items. It should check that the last item lands on a lower row, that the client area shrinks by exactly rows × SM_CYMENU, and that clicking the wrapped item sends its WM_COMMAND.